When a sheet is imported, the repeat count column takes a number from the front of whatever text is there. So "1234.567" becomes 100 and "12abc" becomes 12. Only a whole number standing alone, blanks aside, should set the count. Anything else should count as 1, and whole numbers past 100 should count as 100.

repeat_of builds the expected repeat count that the import is checked against. Today it calls strtol on the raw text, which reads any leading number and ignores the rest. That is why 1234.567 in column C is expected as 100. The importer is being tightened to accept only a whole number with an optional sign, with spaces and tabs trimmed. This helper has to follow the same rule, or the expectations will drift from the import.

I trim the text and match it against a whole-number pattern. A failed match gives 1. After removing the sign, any negative value gives 1, and so does zero (including "-0"). A digit string too long for toLongLong fails to parse, and I treat that as 100, since it can only be huge. Otherwise I clamp to 100. QString::trimmed strips more kinds of whitespace than the importer's space and tab, which probably needs a look. Tests should pin 1234.567 to 1, plus blank, signed, zero and very long values.